The report's legend labels the interval marks beside each box as "displacement" and "bootstrap displacement". Readers can't easily connect these to the command-line options that produced them. The labels should name the corresponding options directly, so it is clear which input each colored bar comes from.

In make_report, every IntervalMarks entry gets a label string. The string is built from a prose description plus ", dQmax " and tick_label(dq), where dq is drawn_level(..., 4.0). One entry comes from in.displacement (color #d55e00, position 0.12). The other comes from in.bs_displacement (color #6a3d9a, position 0.88). The prose words "displacement" and "bootstrap displacement" sound like general terms, not references to options. I'll replace them with the flag spellings "--disp" and "--bs-disp". I'm leaving the dQmax suffix, colors and positions untouched, so only the descriptive prefix changes.

I still need to confirm that "--disp" and "--bs-disp" are the real option names in the argument parser, probably in another file. I also need to check whether the explanatory note beside the boxes, or any documentation, uses the old wording and should stay consistent. A test should render a report with both inputs present and check that each legend label starts with its flag name and still carries the dQmax value. It should also check that a run with only one input shows only that label.